ParseLine treats any single or double quote anywhere in a line as the start of a quoted run. An ordinary apostrophe, as in "Child's Play;1988;Tom Holland" or "Peter O'Toole", swallows every separator after it, so the whole rest of the line becomes one field and imports of such titles break. A quote should only start quoting at the beginning of a field. Inside quotes, a doubled quote should stand for one. A quote that never closes should count as plain text. The header comment and tests should describe and pin down this behaviour.

Today ParseLine walks the line once and keeps a single `quote` state. Any unescaped ' or " outside quotes sets it, and until the same character comes back, separators are skipped. So "Child's Play;1988" opens a quote at the apostrophe. No matching quote arrives, so the rest of the line collapses into one field. The old tests even record this: "\"half, open" stays whole, and "'a'b',c" has its third quote reopen and swallow the comma. AppendField then strips quotes only when they are the raw field's very ends, and that part is fine to keep.

I'll scan one field at a time. A quote opens only while nothing but blanks precedes it in the field. Inside quotes, separators are text and a doubled quote adds one quote character. Outside quotes, a backslash still makes the next character text and stays in the output. If the field ends with a quote still open, I rescan that same field with quoting turned off, so the quote becomes text rather than eating the line. That is simpler than trying to patch the single toggling loop to backtrack. The cost is a scan to the end of the line plus a second pass over the field, for each field whose quote never closes; the import benchmark now reads more lines, but its apostrophes sit inside words and never open a quote.

The tests need to pin down several cases:
- Real titles keep all their fields: Child's Play, Bill & Ted's, C'era una volta, The "Thin" Man, O'Toole.
- "'a'b',c" gives "a'b" and "c".
- Doubled quotes collapse: "Say ""when""", 'It''s', a lone """" becoming one quote, and "" becoming an empty field.
- Outside quotes, a"" stays as written.
- An unclosed quote now splits normally: "\"half", "open", and "'Round Midnight".
- A quote after leading blanks still quotes, but its quotes survive, because the raw field starts with blanks and so its ends are not both quotes.

The header comment for ParseLine has to be rewritten to describe all of this.